The slide tests window shows its verdict as "Оценка  3 ошибок -  2". Numbers are padded with a leading space, there is no separator between the two parts, and a plain hyphen stands in for a dash. Negative error counts look even worse ("ошибок - -1"). The main window's button caption "Тесты - спектры" uses the same hyphen. The result line should read as proper Russian: "Оценка 3; ошибок — 2", with no padding, a semicolon between the mark and the error count, and an em dash. The button caption should use the em dash too.

Today resultText builds the message by joining "Оценка ", num::Str(right), " ошибок - " and num::Str(errors). num::Str probably adds a leading space to non-negative numbers, BASIC style, because the expected strings show "Оценка  3" with a double space and "-  2", while "- -1" gets no extra space. That padding leaks into the text the user sees. The separator literal has no punctuation between the mark and the errors, and it uses a hyphen where Russian typography wants an em dash.

I'll switch the two number conversions to num::toText, which probably gives the bare decimal form, and change the middle literal to "; ошибок — ". The other way would be to trim the output of num::Str. That keeps a formatting quirk in place only to strip it off again. A plain conversion says what is meant. The negative case needs care. With an em dash before it, "-1" still reads as minus one, and the expected text "ошибок — -1" keeps the minus sign next to the digit. Tally::resultText probably delegates to the same function, so its expectations move together with the rest.

The main window's button caption also changes to "Тесты — спектры". The window test finds that button by its caption through buttonCaptioned, so the open() helper and its comment have to match the new text exactly. Otherwise every window test fails before it starts. The caption lives in the main window's form or code, and I still need to check where it's defined.

The tests pin down the exact strings. The unit cases cover 3/2, 5/0, 6/−1 and 0/5, and the tally test covers the initial, recorded and reset states. The window tests check the full flow through clicking result, with marks of 3, 1, 6 and 2. The red text colour and the hidden result button and slide bar stay as they are; only the message text changes.